The source files do not follow one consistent layout. Some constructors with an empty body are spread over several lines, long calls are wrapped by hand in different ways, and include lists are in no particular order. Bring the accessibility interfaces, and the code around them, into the project's standard formatting. The aim is that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing should change in how the code works.

The accessibility wrappers in this file are written in mixed styles. CheckBoxAccessible and GaugeAccessible each spread a constructor with a single initializer and an empty body over four lines. LinkAccessible passes its PressableAccessible arguments on one long line. GroupHeaderAccessible wraps the same kind of call partway through, aligned under the opening parenthesis. Other files have the same drift: include blocks are unsorted, short one-line accessors sit next to long ones, and calls are broken at arbitrary points. Rather than fix each site by hand, I'll run the whole tree through the formatter with one configuration, so future edits come out in a single layout.

In this file the formatter collapses the two short constructors onto one line with an empty body. For the two PressableAccessible calls, which take a role and two lambdas, it breaks right after the open parenthesis and puts all arguments on one indented continuation line. In GroupHeaderAccessible the m_group initializer stays on its own line after the call. None of this touches tokens, so the object names, roles and the activate, click and text lambdas stay identical.

One risk is sorted includes in other files, since header order could in principle matter. That is worth a full build. Probably no new test is needed. The existing accessibility and teacher-mode tests should still pass.